The contour dialog's output command writes its lines into the survey, but 元に戻す cannot take them back. The user has to delete each one by hand. All the lines from one output should undo and redo together as a single step, labelled ﾗｲﾝ出力 in the undo menu.

At the moment OutputContourCommand refuses when there is no result. Otherwise it calls OutputContourLines on the survey and view, resets the result and logs the count, and it records nothing for undo. The new lines probably fill the free line records, starting at the first unplaced one and possibly running past the end of the array. So I plan to capture the range from the first unplaced index up to the current size with an EditCapture in Line mode, created before output and committed afterwards with the label ﾗｲﾝ出力. That gives one step for the whole batch, not one step per line. I still need to check that the capture copes with records added beyond the old size. The refused path returns before any capture is taken, so it adds nothing to undo.

The test file needs to include the undo header. It should check that the menu text reads "元に戻す: ﾗｲﾝ出力", and that Undo succeeds and leaves line 1 unplaced. It should also check that Redo brings line 1 back with the description "項目1:5".